The write benchmark for the rules panel only times edits that keep the value's length: every run writes a value from "1rem" to "7rem", so nothing after the edited declaration ever moves. A real edit often changes the length, and then every later item's range has to shift. That case is probably the more expensive one, and today it is not measured at all. I want the benchmark to also time the panel's full write step with edits that change the value's length, reported as its own RESULT line beside the existing ones.

Right now `main` runs one loop of `rounds + 5` iterations. Each iteration sets the property to `"%1rem"` with `run % 7 + 1`, marks the owner modified, calls `panel.applyContentToFile(sheet)`, and times only `batcher.execute()`. Then it calls `undo.loopEnd()`. The first five runs are warm-up and are dropped. At the end it checks that the last value is in the sheet's text. Because `run % 7 + 1` is always one digit, the text never changes length, and the model's ranges for the items after the edit never shift. So the reported `quillmark-write-step` number is the cheap case.

I could copy the loop and change only the value line, but two copies of the warm-up, timing and last-edit check would drift apart. A command-line switch for the value's length would split the two numbers across separate runs, and I want them printed side by side. So I'll turn the loop into a `writeSteps` lambda that takes a `std::function<QString(int)>` for the value and returns the timings. That needs `<functional>`. The last-edit check then uses `value(rounds + 4)` instead of a hard-coded formula. The first call keeps today's values. The second alternates with `run % 2 ? 1 : 100`, so every edit really changes the text and its length changes by two characters each time, which moves everything after it. The result is printed as `quillmark-write-step-resized`, between the step and the writer lines, and the header comment mentions the new measurement.

A few things to keep in mind. The resized series starts from whatever state the first series left behind, and the undo stack keeps growing across both. Each series does its own five warm-up runs, so the first series' state shouldn't skew the second much. The contains check is loose: "1rem" or "100rem" could also appear elsewhere in the file, so a passing check is only a rough sign. The comparison script and peers.mjs may want a matching label or may simply ignore the extra line; that still needs a look.

There is no unit test here. To check it, I'll run the benchmark and confirm that all three RESULT lines print and that "the last edit is not in the text" never appears on stderr for either series.